On Wayland, the global keys for record/stop, still capture and pause/resume, along with Ctrl+1, only reach the program while one of its windows has focus. Today the program just checks whether the desktop's GlobalShortcuts portal exists. It should register these keys with the portal so they work from anywhere, and it should hand each key to the portal in the trigger format the portal expects.

On a Wayland session, OnCreate calls GrabGlobalKeys to make X grabs, which only fire while we hold focus, and then CheckGlobalShortcutsPortal, which only probes the portal and tells the user once when it is missing. The fix is to bind the keys through the portal. Each global key needs a portal shortcut id and a description, and the grabs must skip any key the desktop already supplies. Otherwise a key grabbed while we have focus could fire twice, once from the grab and once from the portal. The shared portal constants and request plumbing that screencast already uses can probably be factored out and reused.

The step worth testing on its own is turning a QKeySequence into the portal's preferred trigger. Modifiers come in a fixed order, CTRL, ALT, SHIFT, then LOGO for Meta, followed by the X keysym name. That makes Page Up "Prior", and letters lower case, so Meta+Alt+A becomes "ALT+LOGO+a". A multi-chord sequence takes its first chord only, and an empty sequence gives an empty string. The test should cover each of these cases.